Creating a zip from many small files is much slower than the data size suggests. Every entry, however tiny, pays for a buffer as large as a whole compression piece, and that allocation and its page faults cost more than compressing the file itself. The zip writer also keeps its own private worker pool, separate from the pool the project now shares across formats. I want small files packed quickly and the writer on the common pool. Archives must stay byte-for-byte correct, including for files that grow or shrink while being read.

Today `ReadPiece` always allocates a vector of `kPieceSize`, reads into it and then shrinks it to what was read. For a file of a few hundred bytes, that means a full-piece allocation whose pages get touched by the read, and then thrown away. When an archive is mostly small files, this overhead outweighs the deflate work. The writer also defines its own `WorkerPool` class, which duplicates what the shared thread pool in the codec worker-threads header now provides. The 7z decoder and the zip reader have moved to that shared pool.

For reading, I already know each item's declared size, so I'll track an `unread` count per entry and pass it to `ReadPiece`. The buffer becomes `min(kPieceSize, unread + 1)`. The extra byte matters. If a file still has its declared size, the read returns fewer bytes than asked, so one call both fetches the data and sees end of file, and the buffer is only the file's size. If the read fills the buffer and it is still short of a piece, the file has grown. In that case I widen to `kPieceSize` and read on, so growth is handled in whole pieces as before. After each read, `unread` drops by at most what remains, so it never underflows once a file outgrows its declared size.

Several edge cases need checking. An empty file asks for one byte, gets zero, and yields an empty last piece. A file of exactly `kPieceSize` fills a full piece, which sends the loop around for `next`. That call then asks for a single byte and gets nothing, so it costs one byte rather than another full piece. A file that shrank simply returns less, which the existing `data.resize(got)` already covers. The `local_zip64` decision still uses `item.size`, and the loop's test on `current.size() == kPieceSize` is unchanged, so piece boundaries for large files stay where they were.

For the pool, I'll replace `std::optional<WorkerPool>` with `std::optional<codec::ThreadPool>` and drop the local class, along with its `<mutex>`, `<condition_variable>` and `<thread>` includes. The shared pool's `Submit` takes a `std::function<void()>` and returns nothing. `WorkerPool::Submit` returned the future itself, so I need to build the `std::packaged_task` on my side. A packaged task is move-only and `std::function` needs a copyable callable, so I'll hold it in a `std::shared_ptr`. I'll take `queued.done` from it and submit a lambda that captures the pointer.

There is a difference in the shared pool to handle. It drops tasks that have not started when it is destroyed. With the packaged state shared and owned by the task, dropping the task destroys the packaged task, and the future then reports a broken promise instead of hanging. An exception thrown by `Encode` still lands in the future as before. `pool_` stays declared last, so it is destroyed first and waits for running jobs before the pieces they reference go away.

Tests should round-trip archives made of many small files with several threads and with one thread. They should also cover an empty file, a file of exactly one piece and one just over, a file that grows after its size was taken, and one that shrinks, comparing extracted bytes and CRCs. An error raised inside encoding on the pool should still surface to the caller.